Several encoder test files each carry their own copy of the same helpers. One is the check for whether the build runs under a sanitizer. Another turns ffmpeg's 16-bit mono output into samples. A third is the normalised cross-correlation search that finds how far a part's sound lags its source. The copies differ only in how they reach their samples. They can drift apart, and a fix made in one file misses the others. I want one shared definition of each, used by every test that needs it, with the same measurements as today.

In this file, `kSanitized` is set by an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and the same block is repeated in the disc and MPEG encoder tests. `MonoSound` decodes ffmpeg's s16le output with a memcpy loop that matches `SoundFromFirstSample` in the AVI test. `BestLag` here searches lags from -range to range. For each lag it sums xy, xx and yy over [from, to), skips source indices outside the vector, and keeps the highest xy/sqrt(xx·yy). The AVI version is the same algorithm. Only its indexing differs: it reads an interleaved int16 source at offset + k + lag, taking every second sample, and it clamps k to the decoded length.

The common part is the loop itself. What varies is how a decoded sample and a source sample are fetched, and where the source's data ends. So I'm moving the loop into the enctest support header as a template. It takes a `decoded(k)` callable and a `source(j, &v)` callable that returns false outside its data. Each caller keeps its own indexing in two small lambdas. I considered a version with a fixed offset and vector types, but it would push the AVI test's interleaving and offset into the shared code, and this file needs neither. The sanitizer flag moves to a sanitizers header as `quill_test::kSanitized`. Each file pulls it in with a using-declaration, so the existing uses of `kSanitized` stay as written.

Edge cases need care. The old AVI loop clamped k to [max(from, 0), min(to, decoded.size())). The shared loop doesn't clamp. The AVI caller must pass min(start + window, sound.size()) as its upper bound, and `from` there should already be non-negative. In this file, `part.Get(k)` presumably already handles any k, so nothing changes. The lambda must also keep the old bounds exactly: j < 0 or j >= size returns false, and the sample isn't counted. The starting best of {0, -2.0} and the zero correlation when either energy is zero stay as before. `S16Samples` needs `<cstring>` in the header, and the pair return needs `<utility>`.

No new test is needed. The existing sound-sync tests should report the same lags and correlations as before. Most telling is the AVI test's printed measurements of samples late and correlation, which should be unchanged. The sanitized builds should still pick their longer time bounds.